Two problems with text objects. First, a StrData record can hold more lines than the readers can take in, which is 256 at most. The program accepts such a record on load. When it saves, it counts only CR LF pairs as line breaks, so a text with bare line feeds slips past the limit. Second, zooming in and out and saving an object's position makes the object creep up and to the left a pixel at a time. Over-long records should be treated as unreadable and refused on write, and positions should survive any sequence of zoom steps unchanged.

Right now the writer's line counter, TextLineCount, steps through the text and counts only '\r' followed by '\n'. The readers split the file at every LF, so a text with a lone '\n' holds more lines on disk than the writer thinks it wrote. ParseObjectRecord splits the file, takes the family line and the field lines, joins the rest with CR LF and trims trailing blanks. It never checks how many text lines remain. So it accepts records that the writers would refuse and that could never be saved back.

The fix on that side is for the counter to count every '\n', which is how the readers see the file. The parser then rejects any text that is longer than the record line limit minus the family line and the field lines. I check after TrimRight so that trailing empty lines do not count, which matches what the writer stores. For a plain record that leaves 232 text lines: 1 + 23 + 232 = 256. The test should take a formatted plain record and cut it where its default text begins. A 232-line text followed by several empty lines must still read Ok, and 233 lines must be Malformed. On the writer side, 232 lines plus "\ny" makes 233 because of the bare LF. WriteObject must return false and show exactly one dialog.

The drift comes from SaveObjectPosition. It stores offset * 100 / zoom with integer division. The shown position was itself placed by truncating stored * zoom / 100. So each round trip at a zoom other than 100 can lose a pixel, always toward smaller values for positive coordinates. Rounding instead of truncating is the obvious alternative, but it still would not invert the truncation used for placement at every zoom, so some values would still move. What I want instead: if the stored coordinate, scaled to the current zoom, still gives the shown position exactly, keep the stored value. Only when the user has really moved the object do I convert the shown position back to page pixels. I do the multiplication in long long so large coordinates times 200% cannot overflow. When neither coordinate changes, I skip the write entirely, which also avoids rewriting the file on every zoom.

Negative positions need a look too. The existing test saves -1 at zoom 30 and expects -3. With the new rule the stored value is kept only when it exactly reproduces the shown pixel. Otherwise it falls back to the same conversion as before, so that expectation should still hold.

The new fixture test writes Left 278 and Top 81 into a slot. It then walks through zooms 90, 80, 70, 60, 50, 200, 30 and 100, placing the image with PlaceAtZoom and saving each time, and asserts after every step that the stored position reads back as (278, 81). The zoom goes into the failure message so a bad step is easy to find. The mixed sequence, with a jump to 200 and down to 30, catches drift that would only build up across several steps.

While I'm in this test file I'll let the formatter reflow the long EXPECT and string-concatenation lines, fix the comment spacing and indent the protected label in ObjectSlotsTest. Those changes affect layout only; no test expectation changes.